The File menu never shows the recently opened folders. Whatever the settings hold, the menu keeps the resource's disabled placeholder. When it opens, the menu should list the recent folders, numbered and limited to the configured count, which is four by default. With no history, it should keep the disabled placeholder.

Today the main frame inherits InitMenuPopup from ui::MdiFrame. There it is a plain, non-virtual member, so a derived frame cannot add anything when a popup opens. The recent-folder items from the resource are never replaced. I make the base method virtual and override it in CMainFrame. The override fills the recent items first and then calls the base so the usual update still happens. The fill step scans the popup for ids in the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, deletes those items and remembers where they sat. If it finds none, this is not the menu with recent folders, and it does nothing.

There is an edge case. Once the items are deleted, the placeholder text from the resource is gone. So on the first pass I save the text of ID_FILE_MRU_FILE1 in a new member, and I use it again whenever the list is empty. The entries and their "&1 …" text come from the app's recent-file list, which probably already applies the count limit. A test should seed six registry entries and open the File menu. It should then expect exactly four numbered entries, and after closing the app it should find no File5 value saved.